Stripping markup from a reference gets extremely slow when the text holds a great many distinct tags, as a damaged file can: a few megabytes take minutes. The markup should still all go, and ordinary references should come out exactly as they do now, just without that slowdown.

Today `withoutMarkup` first drops `<i>`, `</i>` and `</A>`. It then loops: it finds the first `<` and the next `>` after it, and calls `replaceAll` to remove every copy of that exact tag. Each distinct tag therefore costs a full pass over the text. With hundreds of thousands of distinct tags, the work grows with the number of tags times the text length. The loop itself has to stay for normal input, because removing one tag can join the surrounding text into another tag.

My plan is to count the characters passed over, adding `text.size()` on each round. Once that count passes a fixed budget, the rest of the text is handled in a single left-to-right pass. That pass cuts each span from a `<` to the next `>`, and it leaves a trailing `<` that has no `>`. It does not go back to catch tags formed by joins. I accept that because this path is only reached for damaged files, and small texts never get near the budget. The test should check two things. First, 200000 tags of the form `w<i><t<i>>` strip down to the plain words. Second, `a<<b>c>d<b>e` still gives `ac>de`, which shows that the first span runs from the first `<` to the next `>`.